Replacing a file can silently throw away edits another program (such as a board program) made to the target after we read it. The replace should refuse and report that the target changed since it was read, so a caller never overwrites someone else's newer work.

Today `ReplaceFiles` takes a source and a target, locks the live target exclusively and renames over it. Nothing checks whether the target is still the file the caller read. `AttributesAt` reports size and `modified_unix`, but only whole seconds, so it cannot tell two writes in the same second apart. I want a per-file stamp in the posix attributes header, built from a `struct stat`: device, inode, size and mtime to the nanosecond. A write moves the time or the size, and a replace moves the inode. I fold these with FNV-1a into one `uint64_t`, and 0 is reserved for "cannot tell".

`AttributesAt` fills `change_stamp`. `FileReplacement` and `NativeReplacement` carry `expected_stamp`. `LockLive` fstats the live file after taking the lock, so a program that also locks cannot change the file between the check and the rename. On a mismatch it returns `Status::Changed`. An expected stamp of 0 skips the check, so existing callers keep working. If the fstat fails, the check is skipped rather than failing the replace.

Tests should cover four cases. A same-size rewrite within one second is refused. A replace by another inode is refused. An unchanged target goes through. A stamp of 0 never blocks.